The mean over f16 arrays is computed with the same f16 running sum as the f16 sum, so it overflows to infinity whenever the sum does, even when the true mean is well inside f16 range. For example, a thousand elements of 100 give an infinite mean instead of 100. The mean should accumulate in f32 and round to f16 only once, after dividing by the count. Contiguous data should keep a vectorised path. Every instruction set the machine offers must give exactly the same bits as the scalar f32 step.

Today the f16 sum passes table, `Passes`, holds two entries per instruction set: a lanes pass and a cells pass. Both run `step`, which widens the input, adds it, narrows back to f16 and widens again. That rounding after every addition is right for the sum. For the mean it is wrong, because the f16 state saturates to infinity long before the mean itself leaves f16 range. The fix is a separate mean operation whose state is f32: start from -0.0f plus the widened element, fold by plain f32 addition, and round to f16 once, after the division.

A scalar fold over f32 states would give correct bits, but contiguous f16 data would lose the vector speed the sum has. So I'm extending `Passes` with two more entries that take f16 input and keep f32 states: `wide_lanes` and `wide_cells`. They go into the same table, so they reuse the existing selection between the baseline and F16C. Reusing `step` without its narrowing is not enough, because the mean's state layout is four bytes per lane rather than two. The header's `Passes` struct needs the two new members. The F16C versions need writing in their own translation unit, and `WIDE_LANES` needs defining alongside `LANES`.

Bit-exactness comes easily here. Widening f16 to f32 is exact, so a vector f32 add of a widened element is the same operation as the scalar `s + x.to_f32()`. The one exception is NaN payloads: when both the state and the input are NaN, either operand may propagate. The test should accept the quieted state or the result of -0.0 plus the input.

For the baseline I load sixteen bytes as a `v8u16` and widen each half separately. I interleave each half with zeros using a shuffle, so that each f16 sits in the low half of a u32, and hand that to `simd::f16_widen`. This relies on little-endian layout, which probably holds on every target we build. In the lanes pass, vector k holds lanes 4k to 4k+3. K is `WIDE_LANES / 4` and I step by two vectors per load, so `WIDE_LANES` must be a multiple of 8. The first group is folded as -0.0 plus x, to match `init`, so the pass assumes `groups` is at least one. In the cells pass, states advance four bytes per element and inputs two. When `start` is set, each state is replaced by -0.0 before adding, whatever it held.

The cells tail follows the pattern of `cells_baseline`. I copy the remaining inputs and states into eight-element scratch buffers, run the pass on all eight, and copy back only `len - i` states, so nothing past `len` is touched. Using -0.0 as the starting value keeps an all-negative-zero input at -0.0.

Tests should cover four things. First, every one of the 65536 f16 inputs against a sample of f32 states: zeros, subnormals, values too large for an f16 addend to move, the largest finite values whose sums overflow, infinities, and NaNs with payloads, checked on every available ISA. Second, the `start` flag. Third, every length from 0 through 17, confirming that trailing elements stay untouched. Fourth, the lanes pass folding groups in order. At the mean level, rows should show the f16 sum overflowing while the mean stays finite, a count past f16 range, and infinities giving an infinite or NaN mean.